The main calculator window and the tray icon class expose members that only the tests use. The tests read the tray icon through `TrayIcon`, and they call `DisplayText`, `Button`, `TapeLines`, `SchemeIndex`, `OnTop` and `AddIcon`. Because of this, production code can reach internals that are not part of the real interface. `AddIcon` in particular can be called out of order.

I want these members off the public surface while the tests keep their access. The tests should check exactly what they check today.

Today the tray tests reach into the form as `w.TrayIcon->IsShown()`. So `TrayIcon` is a member that any caller can reach on `ui::TfrmMain`. The other test files do the same with `DisplayText`, `Button`, `TapeLines`, `SchemeIndex` and `OnTop`. On `TStTrayIcon`, `AddIcon` sits in the public section next to `RemoveIcon`. Its comment says it adds the icon, registers for the form's events first, and raises 119. That makes it callable outside the `SetActive` flow, and the only outside callers are tests such as `AddingTwiceSendsOneAdd`.

I am going to move these members to private and give the tests one way in: a `TestAccess` struct in tests/TestAccess.h. Each class forward-declares `struct TestAccess;` and declares `friend struct ::TestAccess`. That is one friend line per class, and no gtest `FRIEND_TEST` macros spread through production headers. The alternatives are weaker. Keeping the members public with a "for tests" comment still leaks them. Making them protected and subclassing in the tests does not work for a form that the tests build directly as `ui::TfrmMain w`. Going through `findChild` every time works for widgets but not for things like `SchemeIndex` or the tray icon object.

In this tray test file the job is mechanical:
- include "tests/TestAccess.h";
- replace each `w.TrayIcon->` with `TestAccess::TrayIcon(w)->`.

The accessor probably takes the form by reference and returns the tray icon pointer, so the `IsShown()` calls stay exactly as they are.

Other things have to change too:
- On the form, `TrayIcon` and the other members move into the private section, and the form gets the same friend declaration. That still needs a look in the form header.
- `TestAccess` itself is written with static forwarding functions.
- The remaining test files switch over.
- I should also search the production sources for any non-test caller of `AddIcon` or the form members. Such a caller would stop compiling and would have to use the public path instead.

No behaviour should change, so the existing assertions are the test:
- the icon is shown after the option is triggered;
- it stays shown after `CloseRequested` hides the window;
- it stays hidden when no notification area exists;
- it appears once `SetAvailable(true)` arrives late.

If any of these shifts, the accessor is returning something other than what `w.TrayIcon` was.